The tests for the graph and its preparation steps have grown past what they need to say. Several cases repeat behaviour that a neighbouring case already pins down. The hiding test also checks compaction, id reuse and a non-hidden deletion, all crowded into one scenario behind two small local helpers. I want this file cut back to one clear case per behaviour it documents: hiding and restoring, a node deleted while hidden, duplicate-edge and isolated-node removal, and merging by association. It should stay readable and cheap to keep current as other test files take on new coverage.

The file opens with two local helpers. FarEnds collects the far ends of a node's adjacent edges, and WithNodes builds a graph with a given node count and edge list. Only HidingRestoringAndDeletion uses them. That test currently checks several things: hiding node 2 of the triangle-plus-loop-plus-pendant graph, an edge added while 2 is hidden surviving the restore (six edges afterwards), deleting 2 while hidden, also deleting visible node 0, then Compact and the claim that NewNode hands out 4. That is four or five separate properties in one sequence. A failure early on hides everything after it, and the header comment tries to summarise all of it.

I'll narrow it to what its comment says: hiding a node hides its edges, with the loop counted once, until restore, and a node deleted while hidden stays deleted. I'll build the graph inline, since it is the only user of those helpers, and drop them. After hiding 2, node 1's only remaining link is to 0, so Degree(1) being 1 says as much as comparing far-end lists did. After restore Degree(2) is 5, which shows the loop counted at both ends in degree. Then I hide 2, delete it, and restore. The surviving nodes should be 0, 1 and 3, and the only edge left is 0-1, so NumberOfEdges is 1. Without the extra deletion of 0 and without Compact, the ending is easy to check by hand.

With the edge-added-while-hidden check, Compact and the id check gone, those properties lose coverage here. I should look whether some other test exercises Compact and id reuse before I treat that as acceptable. I won't claim it is covered elsewhere until I have looked.

In RdeAndIsolatedNodes I keep the first case and the commented one about outgoing edges at B coming first and loops going. Those two cover ordering, loops and not counting again. The three-edge case with one reversed duplicate, the identifier-list case with I1 and I2, and the empty input go. For the merge test I keep the basic anchoring case, the shared-neighbour case, the isolated-anchor case and the case about list equality and empty lists. The cases that go are: an edge added by one merge not being added again, interleaved groups where every node is an anchor, the chained value taken from C's edge to D, the lone single-list node, and the empty input. The selection block that called DeleteUnselectedNodes, including reading past the map's end, goes too. The header comment then no longer mentions selection.

This is a real loss of documented behaviour, especially the chained merge value and the fact that reading past the end of a selection map counts as false. I'll make sure I am comfortable that the remaining cases still show the anchor rule. The selection reading may deserve a test near the start heuristics instead. The sibling test files are being trimmed in the same spirit, and the annealing file gains tests of the start heuristics.

Beyond the above, what stays pinned down is this: the counts after hiding, one edge visible and Degree(1) of 1; Degree(2) of 5 on restore; and the exact node list and edge count after a hidden node is deleted and the graph restored. The preparation cases keep their exact printed RDE lines, remaining node names and edge texts, so any change in ordering or values still fails loudly.